The space ship's flight tests leave two behaviours unchecked. Nothing confirms that the world clock actually drives a ship on a trajectory: after a frame, the ship's time should equal the clock's game time and its position should be where its trajectory puts it then. Nothing pins down which way the ship points in each movement state either: in orbit, along a trajectory, drifting, and in a hyper tube. The map view and docking logic depend on both, so a silent regression would be easy to miss. I want tests that lock these down.

The fixture already builds a ship around a host system with inner, middle and outer planets, and it can start a straight flight. The existing tests do not involve a real `TimeKeeper`. To check the clock path end to end, I connect the ship's `mTimeCallback` to a clock's `mGameTimeSignal`, set the clock to `host.gameTime`, start a short straight flight to `host.middle`, and call `update(60.0f)`. That short frame should emit one game-time signal carrying the frame's end time. The test should pin three things: `getShipTime()` equals `getGameTime()`, that time is positive, and `getPolarPosition(0.0f)` matches the trajectory evaluated at that time. That match shows the signal both advanced the ship and moved it. It needs the `TimeKeeper` include.

For orientation, I follow the states in order on one ship. I compare against expressions built from the ship's own accessors rather than hard-coded vectors, so the test states the rule and not particular numbers. First I enter orbit around `host.middle`. At argument 0 the expected value is the one-day chord: polar position plus polar velocity, converted to cartesian, minus the current position. At 0.5 it is the middle planet's `getOrbitalVelocity()`. Then I start a flight to `host.outer`. At 2.0 the orientation should be `chordDirection` of the trajectory's motion at that point, and `getPolarVelocity(2.0f)` should be that motion's velocity. Next I switch to `Drift` with `setMovementState`. Orientation at 3.0 should fall back to the chord at 0, because drifting must not extrapolate. In `HyperTube` it should be the zero vector.

While I am at it, I also check that `isSpaceShip()` reports `BodyKind::SpaceShip`. Exact equality is what I want throughout: each expected value goes through the same calls, so any difference means the logic diverged, not rounding. The travel-requirement work in the player code has its own tests elsewhere, so this file only gains these two.